When the ledger window is open and I record a new draw in the draws window (Ctrl+D), the ledger does not find out. The bet for that issue keeps showing 待开奖 until I go back to the ledger and re-read the history myself. Both windows work on the same draws file, so a draw I have just saved should reach the open ledger on its own: the row for that issue should show the drawn number and its result, without any message box. This matters because recording a draw and then checking which bets won is the usual flow.

From its tests, the ledger window lists the recorded entries, follows new ones, and reads a history file on its own thread when Enter is pressed in the history field. That read is what fills each row's draw and result. The new test expects the history field to already hold the draws file path when the ledger opens, compared after a round-trip through ToAnsi and Widen, so the ledger probably defaults to that file. The draws window, opened from the main window with Ctrl+D, appends a draw to the same file through AddDrawToFile. Nothing seems to link the two. Once a draw is saved, the ledger still shows what it read before, and the row stays 待开奖.

The cause is probably that nothing tells the ledger after the draws window writes. Both windows belong to Tfrmmain, so the main window is the natural place to connect them. Once the draws window has saved a draw, the main window can ask the open ledger to read its history again. I prefer this to having the ledger watch the file for changes or poll it. A watcher adds a second asynchronous path next to the threaded read that already exists, and it would fire on every write, not just on a draw added in this program. A direct notice goes through the read path that already works and that the Enter test already covers. I still need to check how the ledger starts that read, so that I can call the same routine rather than fake a keystroke.

There are edge cases. The ledger may not be open, in which case nothing should happen. The history field may point at some other file, and then reloading from the draws window's file would be wrong, so the reload should probably only happen when the paths match, or it should just re-read whatever the field holds. A read may already be running when the notice arrives. The existing Loading() state on the ledger form suggests I must either queue the request or restart it cleanly, not start two reads at once. No box may appear during any of this. A failed reload that pops a dialog on top of the draws window would break typing a series of draws.

The draws window itself should behave as before. After the save, the list grows from one row to two, the file holds both entries, and the issue field starts at the issue after the last one, 2026101 after 2026100. The test checks these so that a fix on the ledger side cannot quietly break the draws side.

For the test, I seed draws.csv at the default place with issue 2026100 drawn as 123, and first assert that the path is under the test's appData folder so the user's real draws are never touched. I then add a ledger bet on 2026101 with the number 581, open the ledger, and wait for one row that has finished loading and shows 待开奖. Next I open the draws window with Ctrl+D and check its title, 开奖数据 - Vostrel, the one-row list and the proposed issue. I type 581 and Enter into the draw field, then wait for the ledger row's draw cell to read 581 and its result to read 中.

To finish, the test reads the file back: two entries, the second one drawn as 581. A TBoxScript answers and records any box, so the test cannot hang, and it asserts that none was seen. If one was, it prints the first box's text. I put the test in its own namespace block. I also need the draws headers and the draws control enum in this file.